Two input cases need proper handling. A numeric range whose start is written with an exponent, such as 1E+2 through 102, should count up like any other range. A title that refers to a column by name, when the data has no header row, should be refused with a message saying that such columns are numbered. Both are reasonable things for users to write.

The range tests already cover an end written with an exponent past 2^53, and they count plain starts up to and past that bound. A start written as "1E+2" probably takes a different path, because the start text seems to be parsed separately from the end. I want "1E+2" to 102 to give "1E+2 101 102". The first value keeps its spelling as written, and later values are formatted as plain integers. That is the expected output I will pin in a new row next to the other start and end cases. It also means the range code must not reformat the start when it prints it.

For the delimited data, titles use {name} placeholders. Without a header row, column names do not exist. Bytes "a,1\n" with the title "{name}" should fail with a message that begins "without a header row its columns are numbered: ". The test matches only that prefix, so the code is free to list the available numbers after it. I still need to check where title placeholders are resolved, so that this case gets this message and not a generic unknown-column message.